When leaving the mask page is refused (the user answers the changed-mask question with cancel), clicking another page's button still leaves that button pressed. The page stays on the mask, so two buttons appear down. Only the shown page's button should be down, whatever way a page switch fails.

Today the generic branch of the page-button handler calls ShowPage and does nothing when it returns false. So the clicked button stays down next to the mask page's button. OpenRegionsPage and OpenMaskPage each patch this by hand: they remember `before` and set individual buttons down or up. Even those patches miss cases. For example, a false return from regions_->Open() leaves the state as it is, and a refusal inside mask_->Open() is not caught either. Rather than adding another ad-hoc fix, I want one helper that walks pages_ and sets each button down exactly when it matches page_. The Errors page has no button of its own, so it maps to Batch.

Every failure path calls this helper. So does the end of OpenMaskPage, since opening can be refused along the way. The header needs the declaration. The test should answer the question with cancel, click Method2, and check that the page is still Mask. It should also check that only the Mask button is down and that Method1, Method2, Regions and Batch are all up.